The prime factorisation window still drives its own work step by step. It reads the box, checks the input, decides when to show the progress box and enter the running state, calls the factoriser, and builds the save title and file contents itself. The other calculator windows are moving to one shared unit entry point that takes the raw box texts and returns a single outcome. This window should follow the same pattern, so that checking, computing and the saved file come from one place. What the user sees must stay the same: refusals, progress, stopping and the offered file.

Today Button1Click reads Edit1 and checks it with soinsuu2::CheckInput into a working string. On an error it calls run_.Refuse. Otherwise it shows Memo2, calls run_.EnterRunning, clears Memo1 and calls soinsuu2::Factorise inside a scoped FactorisationRun. That scope destroys the control before the window looks at the result. Success means result.finished and run_.busy(). The file title comes from soinsuu2::SaveTitle on the original input. All of this knowledge duplicates what the unit already knows. The kaijou, yuurisuubeki and Njoukon windows are being moved to a RunUnit call that returns a UnitOutcome holding status, error, shown texts and file. This window needs the same treatment.

The awkward part is timing. The window must only enter the running state after the input passes its check, and only the unit knows when that is. So I hand the "begin computing" steps to the control as a callback: show Memo2, EnterRunning, clear Memo1. WindowRunControl already takes such a callback in the other windows. FactorisationRun wraps a WindowRunControl, so it has to accept the callback, pass it through, and forward BeginComputing. I could put the begin steps before the RunUnit call, but a refused input would then flash the progress box and enter running for nothing, which is what the old ordering avoided.

The control can no longer live in an inner scope, because it must exist before RunUnit is called. Its destructor used to flush the last progress text at the end of that scope. Instead I flush explicitly, through a Flush that forwards to WindowRunControl, before judging the result. Whether the run finished now comes from run_.Finished(outcome), which probably folds in the busy check that used to be done by hand. On success Memo1 gets outcome.shown[0] and the file is outcome.file. When stopped, Memo1 keeps the partial factors as before.

Tests should pin down four things. A bad Edit1 is refused without Memo2 ever appearing. A normal number gives the same Memo1 text and saved file title as before. A stopped run leaves the partial factors and offers no file. The divisor and bound boxes still un-hide on their first progress text.